The camera-profile tests check the scalar and vector paths of the XYZ-to-RGB conversion in a standalone test. That test sits in its own reopened namespace block at the end of the file, apart from the fixture test that already makes the same scalar-versus-vector comparison for the camera matrix step. The two equivalence checks should become one fixture test that runs both steps over the same noisy runs. The file then reads as one unit, and the RGB stage is also checked on realistic matrix output.

Right now, MatrixVectorPathGivesTheScalarBits in the CameraProfile fixture looks up the Canon EOS 5D Mark II matrix. It builds NoisyColourRun(n, 3) for n of 1, 4, 6 and 999 and compares the scalar and vector results. For runs longer than 7 it also confirms that scalar[2][7] stays BlankPixel. Separately, after the fixture's namespaces close, the file reopens astrelon::test and an anonymous namespace to hold TEST XyzToRgbRuns. That test builds its own runs with seed 13 and lengths 1, 4, 7 and 1001, then calls XyzToRgbRun with -1000.0 and 41000.0 for scalar (false) and vector (true).

I want to chain the two. After the matrix comparison in each loop iteration, I run XyzToRgbRun on both copies with those same bounds and compare all three planes with ExpectSameBits. The combined test gets a name covering both paths, VectorPathsGiveTheScalarBits. Then the extra namespace block and the standalone test can go. Chaining also feeds the RGB step data that has been through the real matrix. For runs long enough to contain it, that probably includes the blank pixel, so blank handling in XyzToRgbRun gets exercised too.

One trade-off I need to accept consciously: the run lengths become the matrix test's 1, 4, 6 and 999, not 1, 4, 7 and 1001. I should check that these still cover a partial vector tail and a length that is not a multiple of the vector width. The RGB comparison only means something if both copies enter it with identical bits. So the matrix comparison has to stay ahead of it in the loop, which it already is. The ColorModels test file gets a similar consolidation in the same spirit.